MQTT delivery through the outbox is slow. Every broker acknowledgement comes back to the delivery loop as its own call, and each one deletes its message from the outbox in a separate transaction. A backend should be able to hand over a group of answers at once, so the messages that arrive together leave the outbox together.

Right now `DeliveryCompletion::completed` takes one target, one id and one answer. The loop's override queues each answer for `settle`, and `settle` calls `writer_.acknowledge({a.id})`, so every PUBACK costs one outbox transaction. A windowed backend like the MQTT publisher gets PUBACKs in bursts, so this means many tiny writes. I'll make the pure virtual take a target plus a vector of id/answer pairs, and add a non-virtual single-answer overload that wraps one entry. That way the existing single-answer calls, such as the RetryLater path in `submit`, keep compiling without changes. I'm not adding a separate batch method beside the old one, because then every implementer would need two overrides.

The loop has to match. `settle` will collect ids into a pending list, and `flush_acks` will acknowledge them all in one call. The flush has to happen at every place that settles answers: in `settle_answers`, in the `finished_` path inside `completed`, and for late answers at the end of `run`. Otherwise ids get stranded. The publisher should gather its answers per turn and send them together. I'll add `<vector>` for the new signature. A test should check that one batched call removes every message in it, and that answers which arrive after the loop finishes still get acknowledged.